Batch mode (`--apply-profile`) shows nothing, yet it still starts the full GUI application and needs a Qt platform plug-in, only because it used the Configure page's widgets for its checks. It should run on machines with no display and no GUI plug-ins at all. It must still use the same profiles, history and secrets as the windowed tool.

Today `main` calls `prepareBatchProcess()` for batch mode, probably to set up the offscreen platform. It then builds a `QApplication` like the windowed path, sets up the names and services, loads `ToolConfig` and `Timing`, and only after that branches into `runBatch` with a `KeychainVault`. Building a `QApplication` loads a platform plug-in, and the old comment gives the only reason for it: the checks lived in widgets. The batch run now works on the configuration model alone, with checks and the controller under config instead of the setup page and form widgets. So the GUI application is no longer needed, and I can branch early and run the batch inside a `QCoreApplication`.

That early branch must repeat whatever the window path relies on. The organization and application names decide where the store lives, so they have to be the same strings ("norvessa", "configuration-tool"). Otherwise batch would write a different history and profile store. The `DesktopPlatformServices` install and the config load are repeated in the branch, and the vault moves into it. The late batch check after the window setup then goes away. Both `services` and `vault` are locals that outlive `runBatch` because it returns inside the block. I still need to check that `DesktopPlatformServices` and `KeychainVault` work without a `QGuiApplication`. A test should show that batch mode succeeds with no platform plug-in available and reads and writes the same store as the window.